The Twitter test sources and the command-line authorize command are not formatted the way the project's formatter now wants them. Several statements run past the line width the formatter enforces. The emulator header sits out of the include order the formatter expects. The short naming lambda in the parameterised test instantiation is packed onto one line where the style wants its body on its own line. Running the formatter over these files therefore produces churn, and a format check would flag them. Bring the files into line with the current formatting rules without changing any behaviour, so later edits produce clean, meaningful diffs.

The authorization task test file currently has lines that the formatter now considers too long. These include the three `ASSERT_TRUE (TwitterClient::getInstance()->setAccessToken (accessToken.tokenKey, accessToken.tokenSecret))` calls, the `EXPECT_TRUE` that checks `requestToken.authorizeUrl.startsWith (...)`, the `text` extraction in `RateLimitMessageNamesTheResetTime`, and the multi-argument `juce::Time` construction that follows it. The likely cause is a tightened column limit in the formatter configuration. This file, the authorize command source and the reply-judgement test were written to the older width. The fix is to re-run the formatter, not to restructure the code by hand.

Include order also shifts. `twitter/emulator/TwitterEmulator.h` is currently listed last in the block of `twitter/` headers, which fits a case-sensitive sort because uppercase `T` comes before lowercase `e`. The formatter now wants it first, so the sort is probably case-insensitive now. I will let the tool place it rather than regroup the includes myself. A hand-picked grouping would just get reordered again on the next format run.

For the long calls, I could introduce local variables, for example a reference to `TwitterClient::getInstance()` or a named `expectedPrefix` string, so the lines fit without wrapping. I'm not doing that. Those would be semantic edits to tests, and I want this pass to be purely mechanical, so that anyone reviewing it can trust that no assertion changed. Letting clang-format break after the opening parenthesis of `ASSERT_TRUE (` and `EXPECT_TRUE (` keeps each assertion's argument identical. It also keeps the streamed `<< requestToken.authorizeUrl` message attached to the same macro. Likewise, the `said` `juce::Time` now breaks after `=` and re-indents its arguments under the constructor's opening parenthesis, and the six-field order stays the same.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` has to change too. The formatter now puts its body on a separate line after the parameter list. That is only cosmetic. The lambda still maps `TwitterDialect::v2` to "v2" and anything else to "v1_1", so the generated test names stay the same and any filters people use on them keep working.

The same width rule hits other files. `runTwitterAuthorizeCommand`'s signature and its `setAccessToken`/`reportFailure` branch need rewrapping, and so do the `TwitterReplyJudgement` tests, where the `utf8` construction, one row of the `cases` table and the `limited` response get rewrapped. I'll format those alongside this file so the whole tree agrees. Other sources probably need the same pass, and I still need to check the rest of the project with the formatter rather than assume these are the only offenders. The raw string literals in the reply-judgement cases must stay byte-for-byte the same. Only the break between fields may move.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes for both dialects, including the emulator-backed PIN flow, the once-per-token verification check and the rate-limit reset-time comparison with its tolerance of 120 seconds. A formatter check run over the tree should then report nothing left to change.